Some recorders write every sample time stamp as 0. A recording like that should still get a usable time axis, spaced at the configured sampling rate. The diagram view should then zoom and centre on it just as it does for a normally stamped recording. Today such a file collapses to a single instant.

When every stamp is 0, the raw time axis is all zeros. Time-axis correction appears to work from an average step, which here is zero. That gives the diagram view a degenerate x range, so the window width and the zoom slider behaviour break. The reader tests cover the fix: when the last stamp is 0, the stamps carry no time, and samples are laid out at one over the rate. A 0 only at the start is an ordinary time. With no rate, or a single sample, the average step is all there is.

On the view side, I want a view-level test that builds a 1000-sample ramp with the test recording's zero-stamp option. The test should check that the time axis runs from 1.0 at index 1 to 999.0 at the end. It should also check that windowSamples is 29 and the zoom slider is enabled. Finally, with cut1Index at 500 and the slider at 0, the x range should be 486 to 515, centred like any normal recording.